The thermocouple type enum, the list of all types, their letters and the index/letter helpers sit in the global namespace. The catalogue and ITS-90 code use other namespaces. I want the whole computation engine under one namespace, so callers qualify everything the same way and the global scope stays clean.

This header declares `TypTermopary`, `kWszystkieTypy`, `kLiteryTypow` and the helpers `indeks` and `typZLitery` at global scope. It sizes the array and the static_assert against `katalog::kLiczbaTypow`. The catalogue constants and the ITS-90 functions (`dziedzinaTemperatury`, `Zakres`, `Termopara`) are moving into a single `engine` namespace. That leaves this header as the odd one out, and its `katalog::` reference would no longer resolve. I could pull the names in with using-declarations or an alias, but that keeps two spellings alive. Wrapping the whole body in `namespace engine` and referring to `engine::kLiczbaTypow` is simpler and matches where the constant now lives.

Unqualified calls such as `indeks(typ)` or `litera(item.typ)` in tests should still resolve through argument-dependent lookup, because the argument type is now in `engine`. That only holds if the helpers live in the same namespace. Every user still has to qualify the type and the array: the NIST table test, the domain and write-failure tests, the form tests and `Form1`'s members. The static_assert keeps checking that the letter string matches the type count. The existing tests compiling and passing once their names are qualified is the real check.